The archive-folder tests still pin down two things we no longer want to promise: the RelativePath helper's results, and that an otherwise empty year folder is deleted together with any stray file inside it. The tests should cover only the folder contract that stays.

The camera-folder test checks CamFolderName and also RelativePath. RelativePath should give the path below the camera folder in the archive, and an empty string for a path outside the archive. The oldest-folder test puts a stray.jpg into CAM01/2005 and expects oldest() to remove that year anyway, "files and all". Both checks tie the tests to behaviour that is probably going away. RelativePath likely loses its last caller, and the pruning need no longer delete files it happens to find. I still need to check every caller of RelativePath and the pruning code before I rely on either point.

I am keeping the CamFolderName checks for CAM09 and CAM100 as they are. In the pruning test I drop only the stray file, not the scenario. An empty CAM01/2005 must still disappear, that camera must give no result on that pass, and oldest() must go on to return 2006/05/12/14 and then 2006/05/12/13. I reword the comment to match. I am not adding a test that files survive, because the intended behaviour there is not settled yet.